RenderContext reads wireframe, vsync, vertex-buffer and compiled-array choices from the global settings object, so it cannot be built or tested with its own options. Each context should take these render options when it is constructed and no longer depend on the global settings.

At present beginView picks GL_LINE or GL_FILL from g_settings.wireframe. The same global is read in setMaterial and setLighting, and setInitialState reads g_settings.vsync. chooseVertexBufferMode reads vertexbuffers and compiledarrays from it. TexturePlacement pulls g_settings.mipmapbias in its default constructor. The cause is a hidden dependency. I would rather not keep a pointer back to the global, because that only moves the coupling. So the constructor takes the options, copies them into a renderOptions member, and every reader uses that member. After that, the Settings.h includes can go from these sources. TexturePlacement gets the bias as a constructor argument in the same way. Every call site that builds a RenderContext or a TexturePlacement probably has to pass the values now, and that still needs a look.

In beginView I keep the polygonModeCache early return as it is. Only the source of the flag changes, and PolygonMode is still sent only when the mode differs from the cached one. A context now keeps the options it was built with. Whether anything expects a change to the global to take effect at runtime still needs checking. While I am in these files I replace the numeric state codes with named constants. A test should build contexts with wireframe on and off and check the polygon mode that beginView sends. It should also check that the mode is not sent again when it is unchanged.